The names enumerator header uses the include guard SETTINGSTORE_NAMESENUMERATOR_H. That guard does not reflect where the header sits under the base area. It could collide with another header of the same short name elsewhere in the settings store. The guard should follow the directory-based convention so inclusion stays unambiguous.

Right now the header that declares NamesEnumerator, a snapshot of names walked with a cursor that backends return for EnumKeys and EnumSections, guards itself with SETTINGSTORE_NAMESENUMERATOR_H. That name leaves out the base path segment. If another component ever adds a header with the same base name, the two guards would match. Whichever header is included second would then silently vanish, and the build would fail with confusing missing-type errors. I am renaming the guard to SETTINGSTORE_BASE_NAMESENUMERATOR_H in all three places: the ifndef, the define, and the trailing comment on the endif.

I am keeping the ifndef guard style rather than moving to pragma once, so it matches whatever the rest of the project probably uses. Nothing in the class or namespace storage changes. I still need to check the sibling headers in the same directory and apply the same convention if they carry the old-style names. I should also grep for any code that tests the old macro name directly. No behavioural test is needed; a clean build that includes the header twice is enough.